The catalog index file is larger than it needs to be. Every record carries a full fixed-width entry: a 64-bit position counted from the catalog's record base, size, time, a 32-bit attribute and a name end, all padded to 8 bytes. Most of these values need far fewer bits, and attributes take only a few distinct values, so the file is bigger and a search reads more memory than it should. The goal is a smaller index whose per-record data is stored compactly and checked as strictly as before. Index files in the old format should be refused, not misread.

Today `CatalogIndex::open` checks the header, then uses the local `sized` helper to add up each section's size, with overflow checks, in a fixed order: header, `IndexEntry[recordCount]`, one u64 digest per block, the trigram table, postings, names. The total must equal the file size. It then moves a pointer through the file to set `entries_`, `blockDigests_`, `trigrams_`, `postings_` and `names_`. It checks the block-digest array and the trigram table against two header digests. `checkBlock` later checks that each `nameEnd` in a block rises and stays within `namesSize`, then hashes that block's entries together with their name bytes.

The waste comes from the array-of-structs layout. Each record stores a 64-bit absolute position, and the attribute is an i32 even though few distinct values ever appear. I plan to split the record into columns, each as narrow as its values allow: i64 sizes, f64 times, u32 positions counted from the block's first record (that start goes in a per-block entry next to the block's digest), u32 name ends, and u8 attributes that index a palette of at most `kMaxPalette` (256) i32 values. Each column starts aligned for its own items, so the file is no longer simply 8-byte aligned throughout. The version goes to 2, so an old file fails the version check that I expect `open` already runs alongside the magic test.

With ten sections and padding between them, the offset arithmetic is easy to get wrong. The test helper `reseal` also duplicates it with a separate `fits` check. I will not extend `sized` in place. Instead, one function will turn a header into a layout: every section's start, the block count and the end offset. It returns nothing on overflow, including overflow while rounding up for alignment, or when `recordCount` or `namesSize` exceeds 32 bits or `paletteCount` exceeds 256. `open` then only compares `end` with `fileSize` and builds its pointers from the stored offsets. The per-block digest moves into one shared function that covers every column in the block's range plus its name bytes, so the reader and `reseal` cannot disagree about what it covers.

On checks: the palette is small and every lookup goes through it, so I fold it into the digest taken at open time, together with the trigram table. The block table, which now holds start positions as well as digests, gets its own digest. In `checkBlock`, each attribute byte must be less than `paletteCount` before anything indexes the palette with it. With zero records, `blockCount` is 0 and every column is empty. `name(i)` now reads `nameEnds_` directly.

Other work follows from this. The writer has to produce the new layout, build the palette and refuse more than 256 distinct attributes in some defined way. Everything that read `entries_[i].position` must now add the block's start, which still needs a look. `reseal` switches to the shared layout function and the shared block digest, and writes `blocksDigest` and `tablesDigest`.

Tests should cover several cases. A freshly written index must open, and its computed end must match its size. A version-1 file must be rejected. A palette count above 256 must be rejected. An attribute byte at or beyond the palette count must fail `checkBlock` even after the block is resealed. Changing one palette value, one column byte or one block start must make open or the block check fail. Record counts that are not multiples of `kBlockRecords` must still lay out correctly, and so must a count of zero.